The large-store benchmarks do not measure what they claim. The store they build is hand-written, with its own header and default lines that can drift from what the program really writes on a first start. It also puts the program's own settings before all the bulk values, so a start finds what it needs early instead of after everything else. The start benchmark also passes quietly even if loading raises a message to the user. I want each large store to be the program's real first-start file with the bulk ahead of the program's values. A start that raises any message should fail the benchmark with that message. The per-lookup figure should be reported in a plain unit.

Today writeLargeStore takes a folder, builds the whole file by hand and writes it as registry.conf. It writes a comment header, the program key's section, one line per name from SettingNames with SettingDefaultText, and then appends values of the requested shape until the next line would go past the byte limit. Two things are wrong with that. The default lines only copy the program's format, so if the writer changes how it quotes, orders or heads the file, the benchmark keeps measuring a file the program would never produce. And the program's own values sit at the front, so BM_StartWithALargeStore measures the cheap case. A start reaches its settings before it ever walks the bulk.

I'd rather let the program write its defaults itself. writeLargeStore will point XDG_CONFIG_HOME at the temporary directory, install a fresh store and call LoadSettings once, which probably writes every default the way a first start does. Then it installs a fresh store again so nothing stays cached, and reopens tallix-time/registry.conf under that directory. The bulk is built separately and inserted at one position in the real text. For kOneKey that position is just after the "\n[program key]\n" header, so the extra values share the program's key and come before its defaults. For the other shapes it is the start of that header, so the extra keys come before the program's section. Either way a start has to get past all of them. The size check now counts the existing text plus what has been added so far, so the byte limit still bounds the whole file. Since the function now needs the directory itself, it takes the QTemporaryDir, and every caller passes dir instead of building the folder path. The environment variable is now set for every benchmark, not just the start one, which probably matches where openStore looks. That still needs a check.

One edge case is the header search. If LoadSettings writes nothing, or writes the program key in another form, indexOf gives -1 and the insert position is wrong. I rely on the first-start file containing exactly that header. If a benchmark ever reports missing values, that is the first place to look. The file is rewritten in place with resize(0) before the write, so no old bytes stay at the end.

BM_StartWithALargeStore should not pass silently if loading ends up asking the user something, for example about a problem in the store. I'll install an answerer with runtime::SetMsgBoxAnswerer that answers vbOK and, on the first message only, calls SkipWithError with the prompt, so the reason shows in the output. The answerer is cleared after the loop, before the final store reset.

The lookup counter divided by n scaled by 1e-9 and was named per_lookup_ns. I'll drop the scaling and rename it per_lookup, so the inverted rate reads as seconds per lookup and the benchmark library can format it with its usual suffixes.

To check the change, I'll run the read, lookup, write and start benchmarks on each shape and size. The last value written must be found, no values may be lost, no message box may appear on start, and the file must stay within the requested bytes.